The public MenuChecker header exposes the whole scanning engine: fast-path tuning, line text and finding-locator headers, the scan loop internals, and a friendship with FastScanner. Hide that machinery behind the public class so the header stays small. Tests must still be able to set tuning and drive scanning directly.

Today MenuChecker carries every scanning detail in its private section: scanInput, finishInput, scanChars, writeLineBlocks, the previous-line helpers, and m_tuning. It also names FastScanner as a friend, because the fast scan hands lines and blocks back to the checker. That is why the public header has to include scan_tuning.h, finding_locator.h and line_text.h. I am moving the engine into an internal LineChecker that MenuChecker owns through a pointer, m_lines. FastScanner then takes a LineSink instead of a MenuChecker, so the friendship goes away. MenuChecker gets an out-of-line constructor and destructor and becomes non-copyable, which fits holding a pointer to an incomplete type.

The test access helper is the one piece that still reaches inside. It now has to include the internal line_checker.h and forward through m_lines. It calls setTuning on the line checker instead of assigning m_tuning, and scanInput and finishInput go through the line checker too. Tests should show that tuning set through this path still controls the scan, and that direct scanInput followed by finishInput gives the same report as OnStartCheck. I still need to check that LineChecker exposes setTuning, scanInput and finishInput to MenuCheckerTestAccess, either as public members or through a friend.